The connection class is still called DConnection, a leftover prefix that says nothing about what the class is. Many others share the problem: DQuery, DRecordEditor, DConflictWatch, and Serbian-named forms such as TProveraSukobaForm. The wanted outcome is plain, descriptive names used the same way everywhere, so that headers, tests and benchmark helpers read clearly. Behaviour must not change.

This header for the measurement helpers forward-declares the connection class and uses it by reference in the RawStatement constructor, in the m_connection member, and in rawStatementMs. Now that the class is being renamed to DatabaseConnection across the project, each of those mentions has to follow. Otherwise the old forward declaration names a class that no longer exists, and every signature here stops matching the definitions in the source file. I keep the forward declaration and do not include the connection's header. That matches what the header does today and keeps the benchmark header light.

Nothing else here changes. The sqlite3_stmt handle, the server SQL and parameter fields, and the median timing all stay as they are. The matching source file needs the same rename in the constructor and in rawStatementMs. The test support code, the dialect tests and the conflict watch are renamed along with it, and the watch itself becomes ConflictWatch. No new test is needed. The pass condition is that everything compiles and links and the existing tests and benchmarks still run unchanged on both engines. A grep for any DConnection left behind would catch missed spots.